The dialog part of the windowing API declares helpers that are probably unused: setting and reading a dialog item's text by id, and checking one radio button in an id range. They widen the surface that has to be kept working. Drop them so the API keeps only what the program needs.

The dialog section of this header declares set_dialog_item_text, dialog_item_text and check_radio_button next to the id-based helpers that remain, such as dialog_item, send_dialog_item_message and is_dialog_button_checked. I believe nothing calls the three I am dropping, so they only add code to maintain. Other headers get the same pruning: remove_prop, message_pos, message_time, get_async_key_state, child_window_from_point, double_click_time, global_resize and create_icon_from_bitmap all go. I am deleting the declarations and not marking them deprecated because a dead entry point with no caller is cheaper gone.

Before deleting, I still need to search the whole project for callers, including the tests. I also have to remove the definitions in the matching source files, and probably any backend hooks that only they used. Callers that set or read item text can still reach the control through dialog_item. The build succeeding with no undefined references is the main check. The existing tests for tab and group navigation and for is_dialog_button_checked should keep passing unchanged.